Several compiler test files each define their own helper types under the same generic names, such as `Compiled` and `Row`, in an anonymous namespace. They also carry ad-hoc copies of small helpers like a `source_dir()` that reads an environment variable. When these files end up in one translation unit, or when someone greps or reads a failure trace, the identical names collide or cause confusion. Each test file's helper types should have a distinct, descriptive name, and duplicated helpers should come from the shared test support. No test expectations should change.

Today the action test file declares `Row` and `Compiled`, and its `compile` helper returns a `Compiled` carrying the dumped action, the diagnostic strings and the raw `ErrorRecord`s. The requirement tests define their own `Compiled` and `Row` with different fields. The schedule tests define yet another `Compiled` holding a `NameMap<NpcSchedule>`, plus a local `source_dir()` that wraps `std::getenv("VELMORA_SOURCE_DIR")`. Anonymous namespaces give each file internal linkage, so the duplicates are harmless in a normal build. If test sources are ever merged into one translation unit, probably through a unity or jumbo build, the same struct names with different layouts become redefinitions. The generic names also make traces and searches ambiguous.

I could wrap each file's helpers in a named namespace, or keep these files out of unity batching. Renaming is smaller and clearer: `ActionRow` and `CompiledAction` here, `RequirementRow` and `CompiledRequirement` for requirements, and `CompiledSchedule` for schedules. That keeps call sites readable, for example `CompiledAction got = compile(...)`. Every use has to follow, including the `run` loop and the two locals in the misspelt-key test. The schedule tests also declare `Row` structs inside individual TEST bodies. Those have function scope, so they can't collide and can stay as they are. The schedule file's `source_dir` becomes a using-declaration of `anvil::test_support::source_dir`. I still need to confirm that shared helper exists and behaves the same way.

This is purely a rename, so the existing tests are the check. They must compile, and every `EXPECT_EQ` on actions, records and diagnostics must pass unchanged. A build with the test files combined would confirm the collision is gone.